The test helper that builds a catalog database spells out the three catalog tables by hand. Those are the storage-area table, the file index table and the file version table, with their fields and indexes. The command-line tool's "catalog init" also has to create that same catalog. Two copies of one schema can drift apart without anyone noticing, and then tests would check a catalog the tool never produces. I want a single engine-side definition of the catalog layout that both the tool and the tests use, so they cannot diverge.

Right now MakeCatalog creates an empty database with CreateDatabaseFile and opens it through TRadeZIFileIO. It then builds TRadeFieldDefs and TRadeIndexDefs for each of the three tables and calls AddTable for each one. The field names are code-page strings made from UTF-8 literals with A(). Every size is fixed inline: 255 and 1024 for names and directories, 32 for size and version strings, 64 for the extension. The indexes AreaNo and FileNo are unique. FileArea and VerFile are not. All of this is test-only knowledge. The tool needs exactly the same layout for "catalog init", so the schema really belongs in the engine.

I'll move the definition into the engine storage layer behind a header, engine/storage/CatalogSchema.h, that exposes CreateCatalogDatabase(file). MakeCatalog then becomes one call to it. That lets the test drop its DatabaseWriter and RadeZIFileIO includes. I could keep the hand-built tables in the test and only share constants, but that still leaves two places building tables. Routing both callers through one function is the only way to make the tests exercise what the tool really writes.

In the tool, the JSON schema handling (FillDefinitions, CreateFromSchema) and TUsageError move out into a tools/RadeziSchema.h header. The tool's file also includes CatalogSchema.h, probably so "catalog init" can call the shared function. I still need to check that the new function uses the same field types, sizes, index field numbers and options that the test has relied on. I also need to check how it behaves when the file already exists. A test should open a catalog made by CreateCatalogDatabase and check each table's field names, types and sizes, plus the names and uniqueness of the four indexes.